The demo feed server's feeds name pictures that live on outside hosts. Skin previews point at a third-party site, so offline a site or skin page shows broken images. Every picture a demo feed names should be served by the demo server itself, so that pages render fully without network access and tests stay hermetic.

Right now documentFor returns a stored document, the version file, or BuildFeed(site, itemCount(site)), and anything else falls through to an empty result. The skin descriptions embed an absolute external image address, so the server has no way to satisfy those requests. The feed builder can't know the server's address on its own, so I'll pass it a picture base: a path under the server's own base URL, exposed as pictureBase(). Then documentFor hands any path under that prefix to DemoPicture, which builds the image. Generating a plain 24-bit BMP avoids needing an image library, and ContentType has to learn to answer image/bmp for it instead of falling through to the RSS type.

Unknown picture names should come back null and probably end up as a 404, the same as an unknown site. Tests that compare bodies against BuildFeed now need the picture base passed in, both here and in the fetch integration test. A new test should scan every feed for image addresses, assert that each one starts with pictureBase, that it fetches with status 200 and a body starting with "BM", that there are enough of them, and that a bogus name such as logo-x.bmp returns 404.